Creating a TextArena with a large capacity makes the whole buffer resident in memory immediately, even when only a few short texts are ever added. Memory use should grow only with the text actually stored, while add() keeps returning the same strings it does today.

Right now the constructor allocates `m_units` as a `QChar[]` and then calls `prefault` over the whole capacity, so every page is touched before any text arrives. Dropping the `prefault` call alone is not enough. `QChar` has a constructor that writes a zero value, so `make_unique_for_overwrite` still initialises every element, and that touches every page anyway. Storing the buffer as `char16_t[]` makes `make_unique_for_overwrite` leave the memory truly unwritten, so the system maps pages in only as `add` writes into them.

In `add` I copy with `copy_n` from `constData()` cast to `char16_t`, and I cast back to `QChar` for `QString::fromRawData`. Both types are 16-bit UTF-16 units, so the layout matches. The existing behaviour stays as it is: negative capacity is clamped to zero, the same empty-text early return applies, and a text that doesn't fit is returned as-is. The header member and its comment change to match. `Prefault.h` may now be unused, which needs a look. A test should pin down that added strings compare equal to their inputs and point into the arena, and that the overflow fallback still returns a correct string.